Today each image reader works out where an image's manual segmentation lives by itself, from the image's file name. So the reader is told only the image path, and there is no way to tell it which segmentation file goes with which image. The manual segmentation should be chosen once, by whoever builds the list of images, and passed along with each image. This gives every reader, including the GIMP path and the prefetcher, the same pairing.

Right now the prefetching_reader keeps a list of plain file names, and operator() compares the name it is asked for against the name at its current position. On a mismatch it falls back to read_now. Each reader then derives the segmentation on its own. The native reader calls manual_segmentation_name(file), and the GIMP reader calls load_manual_segmentation(image). If I move the segmentation path into the request, the image_reader signature takes an image_request that carries both the image and the manual path. The prefetcher has to store those requests and hand them through unchanged, both to the workers and to read_now.

The main thing to get right is the stray check in operator(). Comparing only the image path would let a caller that asks for the same image with a different manual file get prefetched data that was read against the wrong segmentation. So the check has to compare both image and manual, and send the call to a direct read if either differs. The positions that are not wanted and the case with no workers behave as before. An empty manual path should mean there is no segmentation. The native reader needs to guard that before fopen. The header, both readers, the request runner (which now builds requests next to the file list) and the fake readers in the tests all change with it. A test should show that a request whose manual path differs from the listed one is read directly and not served from the prefetch.